The telnet decoder keeps gathering a subnegotiation until the host sends IAC SE. A host that never ends one can make it grow without bound. An overlong subnegotiation should be dropped whole and left unanswered, while the text and option talk after it still decode as before.

Today the decoder appends every byte after IAC SB to sub_ and only acts at IAC SE, in OnSubnegotiation. Nothing caps sub_, so a host that never closes a subnegotiation fills memory. No real subnegotiation comes near 64 KiB, so I will cap it there with kMaxSubnegotiation. Truncating and still answering would reply to a mangled request. Ending the subnegotiation at the limit would make its remaining bytes pass for data. So past the limit I set a subDropped_ flag, throw away what was gathered, and keep skipping until IAC SE. At IAC SE nothing is answered, and the flag is cleared so the next subnegotiation works normally. A small AddToSubnegotiation helper keeps the growth check in one place. IAC IAC inside the subnegotiation still has to be handled as it is now.

The test should send IAC DO TTYPE, then a TTYPE SEND whose payload is split across two chunks and ends past 64 KiB, then "after" and a short TTYPE SEND. It should expect the data "after", one WILL TTYPE, and exactly one terminal-type reply. That shows the long request went unanswered and the decoder recovered.